A file's identity today records only whether something stood there, its size, and its device and inode. Callers that want to fingerprint a path, for example to notice that split pieces were rewritten or replaced, need the full status the system gives: modification and change times and permissions as well. That status should be readable from the identity.

FileIdentity currently keeps exists_, a size_ that is set only for regular files on POSIX and for anything but a folder on Windows, and bare device_ and inode_ fields. On POSIX it fills these from stat. On Windows it fills them from GetFileInformationByHandle. The rest of what the system reports is thrown away. Because FileStatus is growing a change time and permissions, I would rather have the identity hold a whole FileStatus and expose it through status(). I don't want to add more loose fields. size() keeps its meaning through a regular_ flag: the real size for a regular file and 0 for anything else. operator== still compares only device and inode, now taken from status_.

When nothing stands at the path, status_ has to be all zeros, including permissions. I can't rely on FileStatus's default here, because that sets permissions to 0666. So I initialise status_ explicitly.

On POSIX, st_mtim and st_ctim become nanoseconds and the mode is masked to 0777. On Windows the status probably comes from a shared handle helper. Whether regular_ is right there, through GetFileType and isFolderPath, still needs a look. Tests should pin down that size() is 0 for a folder and that a missing path gives an all-zero status.